The award-group window ("奖项分组") writes the group straight into the draw state when OK is pressed, and it also ends an active group there. The draw is moving to a session that the program owns, and stages attach to it and detach from it. A dialog that changes that state directly goes around the session and around whoever is watching it. The window should only decide which rows the next batch is limited to, or that no group applies. The draw should then take that choice itself. The refusal rules, the messages and the window's behaviour must stay as they are.

Today `AwardGroupEditor` holds a mutable `DrawState&`. Its `Confirm()` has two paths. With the box ticked and a group listed, it checks that the group can fill the next batch and then writes the range into the state, which sets `groupActive`, `groupStart` and `groupEnd`. With the box unticked or no group listed, it ends any active group in the state and unticks the box. If the group is too short, it tells "待抽奖名单人数不足(小于奖项设定人数)，请检查确认！" and returns false, so the window stays open.

The problem is ownership. A draw session now owns the draw state and notifies observers when it changes. A window that reaches in and flips `groupActive` causes a change the session never hears about. It also needs a writable reference that the stage would have to hand out. I want the editor to read the state, for the pool bounds and the next batch size, and to report a decision. The draw then applies that decision through one path.

I could pass the session into the editor and have it call the session directly. That would tie a small, UI-free editor to the session type and its observers, and it would make these unit tests build a session. I prefer a simpler design. The editor takes `const DrawState&` and keeps an optional pair of rows from the last successful `Confirm()`, exposed as `ChosenRows()`. Whoever opens the window passes that value to `SetAwardGroup`. An empty value means no group, so any active one ends. That keeps the current meaning of OK on an unticked box.

Some edge cases need care. A failed Confirm must change nothing, because the caller only takes the rows when Confirm returns true. The unticked case and the "no group listed" case must both produce an empty choice, not a stale range left from an earlier Confirm on the same editor. The first test in this file covers this: after an Add on an unticked box, OK must still leave `groupActive` false. Reopening the editor with a group already active must still list that group and tick the box, so that OK keeps it. That reading comes from the state and is unaffected by the change.

Beyond the header, the editor's source has to fill the chosen rows instead of writing the state. `SetAwardGroup` probably lives with the plan code, since the window test would include `engine/plan.h` for it. The stage, or the session it talks to, has to take the rows when the window is accepted. The award-groups window test can no longer watch `state.groupActive` after a refused OK. It should instead check that nothing is chosen and apply the rows itself after an accepted one.

In this test file I add a fixture helper `Confirm(editor)` that does what the stage does: it calls `editor.Confirm()`, returns false untouched on refusal, and otherwise passes `ChosenRows()` to `SetAwardGroup` on the fixture's state. Every call site then switches to the helper. The existing assertions on `groupActive`, `groupStart` and the listed item text stay the same. They pin down that the rows are handed on only on success, that an empty choice ends the group, and that the reversed-order one-row group for the 一等奖 still applies.